The icon-generating tool in tools/ is out of step with how the rest of the project is written. It includes its own headers by bare file name, such as "IcoFile.h", while the generated window icon source already uses project-rooted paths like "app/WindowIcon.h". Its file-local constants also carry a leading "k" prefix. Bring the tool's sources in line with the project conventions: includes rooted at the project, and constants named in plain CamelCase. The icons it writes must come out exactly the same.

The make_icon main file includes IcoFile.h, IconArt.h and PngFile.h by bare name. That only resolves because the compiler searches the current directory or an include path that points into tools. Elsewhere in the project, including the string this tool writes into the generated window icon source, headers are named from the project root, for example "app/WindowIcon.h". So I will spell these includes as "tools/IcoFile.h" and so on. The same holds in the IcoFile and PngFile implementation files, which include their headers by bare name. The build setup probably needs a look to make sure the project root is on the include path for the tool target.

The second mismatch is naming. kThemeSizes, kIcoSizes and kWindowSizes in the main file use a "k" prefix. So do the ICO constants (kDirectoryBytes, kEntryBytes, kBitmapHeaderBytes, kTypeIcon, kPngFromSide) and the PNG ones (kSignature, kRgba8, kFilterNone, kStoredBlockMax, kAdlerModulus). I am renaming all of them to drop the prefix. Every use gets renamed along with its definition; otherwise the code will not compile. In PngFile the Rgba8 comment continuation needs re-indenting by one column so it still lines up.

One rename is easy to miss because it sits inside string literals. WindowIconSource writes C++ that declares arrays named kPixels16, kPixels32 and kPixels48, then refers to them in the WindowIcons table. I am changing both the declaration text and the table text to Pixels, so the generated file follows the same convention. The two spots must agree, or the generated source will fail to compile. Nothing outside the generated file's anonymous namespace can see those arrays; only WindowIcons and WindowIconCount are exported, so the rename breaks no consumer. The risk is a clash with an existing name in the generated file, such as a type called Pixels16, which is unlikely.

Behaviour must not change. The size lists stay at the same values: {16, 32, 48, 64, 128, 256} for the theme, {16, 32, 48, 256} for the ICO, and {16, 32, 48} for the window. The PNG and ICO byte layouts are unchanged. A good check is to run the tool before and after and compare the outputs. The theme PNGs and sieverush.ico should be byte-identical. The window icon source should differ only in the array names and still build and link with the app.